The template/chain module's interface also answers questions about a decoded record: its attributes, extension, ISA-set number and whether it is allowed on a chip. This pulls chip-feature knowledge into a layer that should only cover templates, chains and operand actions. These queries should no longer be part of it.

Today the header declares zan_decoded_inst_get_attribute, zan_decoded_inst_get_extension, zan_decoded_inst_isa_set_number and zan_decoded_inst_allowed_on_chip. Each returns 0 when d->_inst is null, except the chip check, which passes the ISA-set number to zan_isa_set_valid_for_chip. The source file includes "zan/chip_features.h" only to support these four functions. The rest of the file covers operand read/write actions, the two capture chains and the empty init hook, and none of it needs chip data. So these four functions are the only reason the templates layer depends on chip features.

I am removing both the declarations and the definitions, along with the chip_features include, rather than keeping thin forwarding wrappers. Wrappers would keep the dependency alive. Before I do, I still need to search for every caller of the four names. Any that remain probably have to move to whichever module owns decoded-instruction queries, and each one has to keep the null-template case answering 0. A build of the whole project should confirm that no references are left. Any existing tests of these queries, including the null-template case, need to follow them to wherever they end up.